The end-to-end novel test checks the word-frequency columns and that highlighting shows up, but nothing checks that clicking a word listed in the first column marks it everywhere it occurs in the novel. That path through the real UI should be covered so it cannot quietly break.

ProcessRunsOverANovel already loads a novel, finds the top word, and checks that it gets painted and that the gauge returns to 0. Click marking is tested only in ClickMarkingTest, on short text in the editor. That fixture's ClickAt helper, which moves the mouse to a character through wxUIActionSimulator and clicks, belongs to that class, which keeps the simulator it uses as a private member. I'll move ClickAt up into MainWindowTest and build the simulator inside the call, so both tests can use it and the uiaction include moves with it.

For the test itself, I take the first column's text, find " : " and step four characters past it to land inside the listed word. I click there and wait until MarkedWord() equals topWord. Then I walk every occurrence of the word, searching for it with a space on each side, starting from first. The character just after each leading space should show the marking background RgbColour{255, 140, 140}. Waiting matters because the click is a real OS event, and the offset of 4 assumes the word is laid out right after the separator.